When a print needs a password, the learner has no way to give one, so that print fails. When printing fails for any reason, the save dialog opens at once, without asking. The learner should be able to enter the password, and should be told why printing failed and asked whether to keep the report as a PDF before anything opens.

Right now ReportService is built from messages, a printer, a save dialog and a calendar. Its printer call gets only the page and runs on a worker thread, so a password can never reach it. After a failure, tell() opens the PDF save dialog straight away. It then reports the outcome, with one wording when there is no printer and another for other faults. I will add a password dialog to PlatformServices next to the save dialog and pass it into ReportService. A relay that belongs to the print carries it from the worker thread to the dialog. The relay must be stopped in the destructor before the thread is joined, so a waiting print thread is not left blocked.

That means every place that builds PlatformServices or ReportService has to change. This test fixture passes fakes.passwordDialog in both constructors, and the RealDialogs constructor too, which probably has no real password dialog of its own. In tell(), a yes/no question now comes first: the fault text, then "Save the report as a PDF instead?". A "no" answer or a cancelled save dialog ends without a further message. Tests should check that one message is shown with the new wording, and check the save dialog's opening count, which the PrintServers test expects to be 1.